When the macro index file is missing, empty or unreadable, loading the macro store gives an empty list. The macros whose step files are still in the folder vanish from the program. A torn write or a deleted index is enough to lose every macro the user has. Instead, loading should recover the list from the macro files that are still there. Each macro should get the name stored with it and keep its original order. The recovered list should then be saved back to our own index. Another program's index file in the same folder must only be read, never written.

Today `MacroStore::load` reads the index with `io_.readJsonFile(indexPath())`, clears `macros_`, and fills it from the "MacroInfo" array. A missing or damaged index probably comes back as a null value. The loop then finds no entries and the list stays empty, even though the ".mac" files beside it still hold the macros. Leaning on `refresh` does not help. Its comment says an unreadable index keeps the list already in memory, and on a first load that list is empty. So `load` needs its own path: when the index is null, list the folder and rebuild `macros_` from the files, then return.

The folder may hold ".mac" files this store did not make, so I only take a file whose stem has the timestamp shape of a Guid. That shape is a run of digits, then "_##_##_##_##_##_###" with digits in place of '#'. I parse each file and skip anything that is not a JSON object. The name comes from its "MacroName", and if that is blank (`isBlankName`) I fall back to the Guid. Errors from the directory iterator end the scan quietly rather than throwing. Guids are creation times and macros are only ever appended, so sorting by Guid string gives back the list order. If nothing turns up I write nothing. Otherwise I call `writeIndex`, but only when `indexName_` is "macro.config". The other program's list, such as "norvo_macro.config", is only read. The header comments on `load` and the new private method should say all this.

The test should create three macros and rename the first to a non-ASCII name. It should save steps for the first and third only, so the second has no file. Then it should damage the index, once with torn JSON and once with an empty file. After that, a fresh store should hold exactly two entries, in the original order, with the first entry's name read from its step file. The rewritten index on disk should hold the names "Größe" and "macro_3". A foreign-named store loading with the index deleted should see both entries and leave no index file behind.